The PDF title for a receipt (the word "Recibo", followed by the receipt number when it has one) is built privately inside the batch-list PDF export. Other places that produce receipt PDFs need the same title, so it should come from one shared receipt-level definition and not be duplicated.

Right now the anonymous namespace in this file has a local TituloPdf that takes a CRecibo, simplifies m_Numero, and returns "Recibo" if the number is empty or "Recibo " plus the number otherwise. EscribirCarpeta passes that title to platform::RenderPdfPages for each salida. The rule belongs to the receipt itself, not to the batch list, so I'm moving it into the receipt module next to the receipt text code as recibo::TituloPdf, and this file will include receipt/ReciboTexto.h and call it.

The shared version probably returns std::string, because the receipt layer works with std::string fields like m_Numero, so here I wrap the result in QString::fromStdString. I'll delete the local helper so there aren't two copies that can drift apart. The new function has to keep the same behaviour: whitespace gets simplified, and a blank or whitespace-only number still gives plain "Recibo". A test should check both of those cases, plus a normal number that gives "Recibo N".